The CLI has two identical copies of the routine that reads the device's network block the way the network page does when its tab is shown. One is in the network commands and one is in the file used by apply and facts. They can drift apart, so that apply and facts read the network settings differently from the network commands. There should be one shared reading.

Today this file carries its own ReadNetworkView. It asks the device for its network settings through Session::Exchange with RequestNetworkSettings and waits for kNotifyNetwork. It returns Lost() when the notification has no block. Otherwise it builds a NetworkView from NetworkSettingsBlock::FromBytes. The network command file has the same function word for word, each in its own file, so nothing stops one copy from changing without the other.

I keep a single definition in network.cpp. I move it out of the anonymous namespace, where it probably sits now, so it has external linkage. I declare it in the commands header next to the other command tables, with a forward declaration of Session and an include of pages/network_logic.h for NetworkView. Then I delete the copy here and let its callers here use the shared one. The behaviour of apply and facts should not change. Their existing tests should pass as they are, and a link error would expose any caller I miss.